The radio's serial-transfer and page-store test files still carry the generic cases: reading every page of a 128-channel module, writing page 1 and pages 5 onward, a module that stops answering mid-read or mid-write, and a store round trip. The shared document suite now covers these, so each one runs twice and has to be maintained twice. The helpers behind them are also copied between fixtures. The radio files should keep only what is radio-specific, with the helpers in one shared place. The module-session test also races with the RESTART frame and should stop doing so.

Right now the radio transfer fixture runs a full read of a 128-channel receiver image. It checks the pages read (the identity page, then 0 to 145), the opening Unlink, Unlink, Link sequence, the closing Unlink, and the document fields that get filled in. It also runs a full write of a transmitter image and checks the pages written, End and then Restart, the remark pages and the date stamp, plus two stop-after fault cases. The database fixture has RoundTripThroughTheStore, which counts 145 stored rows, reloads, and checks that a second save replaces the stored copy instead of adding to it. None of these cases depends on anything particular to the radio. The shared document suite covers them, so keeping them here means duplicate runs and two places to update whenever paging changes.

I am deleting those tests outright and not thinning them out. A cut-down copy would still drift away from the shared suite. The header comments say what is left: the transfer file keeps only what the radio document alone does, such as the kind warning, writing defaults to a module of another kind, and no module at the address. The database file keeps the modified flag, the failed save, the failed load, and saving back to the source. The first comment line of each file changes to say so.

The helpers these tests used are duplicated, and that is the second half of the work. RadioFixture declares imagePages and moduleImage itself. ModuleSessionTest has its own loop that collects the commands of valid frames. RadioDatabase runs its own SQL COUNT against tblModulePage. I am moving all of these into testsupport. imagePages goes next to documentPages in the page-bytes support, with the same mid(first * kPageSize, …) slice. commandsSent goes next to pagesSent. The module image builder becomes radioModuleImage, with a thin inline moduleImage wrapper so the remaining radio tests keep their spelling. The row count becomes storedPageCount in a stored-modules support file, and storedRows just forwards to it. The document suite can then build radio images and count stored pages without reaching into radio fixtures.

There is also a timing issue that these helpers bring out. A RESTART is sent without waiting for the rack. In ModuleSessionTest, after session.finish() returns, the emulated rack may not yet have recorded the Restart frame, so the expected End, Restart, Unlink sequence can come out short. I am adding waitForFrames(rack, command, count = 1). It polls frameCount every 5 ms and gives up after 2000 ms, returning false. The test asserts on it before calling release(). Polling with a bound is better than a fixed sleep because it is quick when the frame arrives and still fails loudly when it never does. It sits in testsupport so the shared suite's write tests, which probably need the same wait after a write ends, can use it too.

Edge cases: the count defaults to 1, and only valid frames count, matching pagesSent and commandsSent. A test that clears the frames before finish() still works, because after the clear any Restart the wait counts is a new one. I still need to check that nothing else in the radio files relied on the deleted local commands() or storedRows bodies, and that the new support sources are added to the test build.

The checks that have to survive are these. The shared suite still needs to pin down the exact read and write page lists, the command order at the start and end, the replace-not-append row count after a second save, and the Progress state being back at rest after faults. ModuleSessionTest should show the full End, Restart, Unlink sequence every time instead of only on lucky timing.